Word lookups ("season", "live_tv", and the like) sit on the same utility repository that also encodes data and changes the PIN. Because of this, the series-details tests need the whole repository just to set a translated word. The word table should stand on its own, so these tests can set and read words directly.

Right now this test's fixture reaches words through `f.util`. `detailsOf` fetches the season label with `f.util->getText("season", "Season")`, and `emptySeasonListUsesWordTable` seeds German with `f.util->setWords`. Since the word table is being pulled out into its own type that the fixture owns by value, these calls become `f.words.getText` and `f.words.setWords`. That is a member access, not a pointer. The content repository now takes the word table in its constructor, so the season word the repository passes to `readSeries` comes from that same object. I probably need to check that the fixture hands one shared instance both to the repository and to the test. Even so, `detailsOf` reads "Staffel" from `f.words` itself before the details reach the bloc.

The test's checks stay as they are. A season list with no name should still be labelled with the translated word, and the fallback "Season" should still apply when no word is set. The fixture header, the registry wiring, and the PIN-change calls elsewhere all need matching updates.